When a Wine registry hive holds a very large string value, loading it takes much more memory than the value itself needs. The decoded text sits in a scratch buffer and is then copied again into the tree. Peak memory should stay close to the value's own size, so that big hives still load.

Today `RegNode::SetValue` always copies the caller's bytes into the node's arena with `arena_->Copy`, then either updates the existing value (which keeps the name spelling it was first stored with) or adds a new one. The hive parser decodes a string into its scratch `data_` first, so a value of hundreds of megabytes exists twice at once. Parsing a value's name has a related cost: the name's buffer is sized to the rest of the whole line, not to the name.

My plan is to split `SetValue`. One piece hands out arena storage with `AllocateValueData`, aligned for `char16_t` because the decoded text is UTF-16. It asks for at least one byte, so even an empty string gets a non-null pointer. That matters because the parser will probably use a null `string.data()` to mean "no string parsed". The other piece, `SetArenaValue`, records a span that already lives in the arena, without copying it. `SetValue` becomes a copy followed by `SetArenaValue`, so other callers behave as before. I will not hand over a vector, because the arena owns the tree's memory.

`ParseString` should decode straight into this storage. Tests should cover:
- an empty `REG_SZ` value,
- a `str(n)` typed value,
- an overwrite of an existing value that keeps the first name spelling,
- a name followed by a large value.